When a USB stick is pulled during a map download, the tar stream keeps unpacking into its mount path, whether what it already holds or what the writer still sends. Another stick mounted at the same path could then be written to. A stream whose target has gone should unpack nothing more, and the writer should not fail.

Today the tar Stream hands every written chunk to StreamBuf. xsputn queues bytes for the unpacking thread, and Unpack parses and writes files under the root until its input runs out. Nothing stops that once the stick is pulled. Close also warns about a truncated archive when the end was not reached after some bytes were written and nothing failed. I want Stream::Discard to forward to StreamBuf::Discard, which sets an atomic flag. I use an atomic because the caller may be another thread, possibly while the writer waits for room. With the flag set, xsputn reports the full size as taken, so the writer stays good instead of throwing. Unpack's loop stops consuming. Close skips the truncation warning, since the early end was chosen. I drop data instead of failing the stream, so the downloader sees no extraction error and can report the removal itself.

The test writes one complete entry and flushes it, so "before" is unpacked. It then discards, writes an archive holding "after", and checks that the stream is still good. After the stream is destroyed, "before" holds "kept" and "after" does not exist.